`sfxtool list` prints package texts straight to the terminal: file names, target folders, shortcut names, parameters and pre-run entries. A crafted or damaged installer can put control characters, DEL or the code page 1252 bytes that have no character into those texts. They then reach the terminal raw, where they can move the cursor or change its state, and they hide what the name really holds. Non-printable characters should show as \xNN in the text listing. `--json` should escape the same characters instead of letting DEL or C1 controls through. Printable characters, including the accented and typographic ones of code page 1252, should stay as they are.

Today the text listing passes every package string through AnsiToUtf8 and prints the result with fprintf. Line does this, and so do the pre-run rows and the file rows in PrintListing. Nothing is filtered, so an ESC or a BEL in a file name goes to the terminal unchanged. Json is a bit better. It converts the whole string to UTF-8 first, then walks the UTF-8 bytes and escapes anything below 0x20. DEL (0x7F) still gets through. So do the bytes that code page 1252 leaves undefined: AnsiToUtf8 turns them into C1 control characters, which are 0xC2 followed by a byte below 0xA0. Their second byte is above 0x20, so they pass the check.

Code page 1252 is a single-byte encoding, so the clean fix is to decide printability per source byte rather than per UTF-8 byte. I'll write one helper, PrintableUtf8. It takes a byte and returns its UTF-8 form, or an empty string when the byte is not printable. That covers anything below 0x20, 0x7F, and any byte whose conversion lands in the C1 range. I test the conversion result instead of hard-coding the list of undefined 1252 bytes, so the helper stays correct for whatever AnsiToUtf8 maps. I should check that AnsiToUtf8 never returns an empty string for a single byte. For ASCII results the 0xC2 test fails first, so the second-byte read only happens on a two-byte sequence.

Json will then loop over the raw ANSI bytes. The quote, backslash and whitespace cases still come first, so tab still becomes \t. Every other byte goes through PrintableUtf8: a printable byte is appended as UTF-8, anything else becomes \u00XX of the raw byte. For the undefined bytes that escape is the same code point AnsiToUtf8 would have produced, so JSON consumers decode the same character as before. The difference is that the escape is now visible instead of raw. The snprintf argument needs an explicit cast to unsigned to match %04x.

For the terminal I'll add a public ShownText that escapes the same set as \xNN with uppercase hex. It goes public because other commands probably want it for their messages, and the header gets a comment explaining the purpose. Line, the pre-run text (file name, parameters, directory), and the file row (name, target dir, shortcut, parameters) all switch from AnsiToUtf8 to ShownText. The list usage text should say that non-printable characters appear as \xNN. I still need to check Lines and any other AnsiToUtf8 calls in the command code, such as extract or verify messages, which may print names too.

The edge cases matter. 0x80 (€) and 0x9B (›) are defined in 1252 and must print normally, even though their code point or byte value sits near the C1 range. 0xA0 maps to U+00A0, whose second byte is exactly 0xA0, so it is not below the bound and prints. Tab is escaped as \x09 in the text listing but as \t in JSON. A backslash in the text listing stays a plain backslash, so the \xNN form can be ambiguous. That is acceptable for display.

A test should build names containing ESC, BEL, tab, 0x7F, 0x81, 0x8D, 0x80, 0x9B, 0xA0 and plain letters. ShownText should give \x1B, \x07, \x09, \x7F, \x81, \x8D and keep €, ›, NBSP and the letters as UTF-8. Json should give \u001b, \u0007, \t, \u007f, \u0081 and \u008d, and still escape quotes and backslashes as before.